Exporting units into a target whose tables are still empty is needlessly slow. For every unit and every report table, the copy searches the target's index for the unit's key, and for row-based reports first tries to delete the key's rows, even though a freshly created target cannot hold any of them. On large exports this wasted lookup work adds up. When a target table starts out empty, the copy should skip those lookups. The result must stay exactly the same, including when the same unit is written twice in one copy.

Today `CopyUnit` reads the unit key from the source information table and calls `api::SeekKey` on the target XXB to decide whether the unit already exists. If it does, the user may be asked whether to overwrite it. `CopyUnitRecords` then goes through every pair. For fixed reports, `WriteFixedRecord` seeks the key and either overwrites the found record's fields or takes the else branch to write a new one. For planar reports, `ReplaceRows` calls `api::DeleteByKey` and then appends every source row of the key. All of these calls touch the target index, once per unit and per table, even when the target had no records when the copy began.

If a target table's `RecCount()` is zero when the pair is formed in `PairTables`, only keys that this copy writes itself can ever turn up in it. So I will record that fact on `TTablePair` as a flag, and keep a copy of it for the XXB pair. I will also keep a set of the keys that `CopyUnitRecords` has finished writing. A target "may hold" a key when it did not start empty, or when the key is already in that set. The set is what keeps the result correct. If the same key comes round a second time in one run, the second pass must still find and replace what the first pass wrote, not append a duplicate.

I could instead drop the seeks by checking the live record count at each step. That would not be cheaper, and it would be wrong once the first unit has been written. I could also special-case an empty target at a higher level with a separate copy path. That would duplicate the overwrite logic. A defaulted `mayHold` parameter on `WriteFixedRecord` and `ReplaceRows` is smaller, and any other caller keeps the old seeking behaviour untouched. `CopyPlanarRecords` has to stop being static because it now asks the member `MayHold`. The header needs `<unordered_set>` for the key set.

On the edge cases, `RecCount()` most likely counts records marked deleted as well. A target holding only deleted records is then treated as not empty and is searched as before, which is the conservative outcome. A pair whose target has no open table gets a false flag, so nothing changes for it. In `CopyUnit` the short-circuit means an empty XXB target reports `exists` as false without a seek for a key this copy has not yet written, so `ShouldOverwrite` is not asked for it. That is right, because nothing could exist there. The key goes into the set only after all pairs are done, so a unit is never counted as written partway through.

Tests should pin down four things. First, exporting into an empty target gives the same records per unit and report as the source. Second, a key written twice in one copy into an empty target ends up as one fixed record, and its planar rows are replaced rather than doubled. Third, exporting into a non-empty target still overwrites or keeps units according to the answer to the overwrite question. Fourth, the tags still agree with the records afterwards.